Loading an orchestration file from a path has two problems today. If reading fails part-way, the loader keeps whatever text it got before the failure. The user then sees an "invalid JSON" error for a file that is fine on disk. If the path points at an endless source such as /dev/zero, the load never finishes and memory keeps growing. Read failures should be reported with the path and the system's own reason. Input far larger than any real orchestration file should be refused with a clear message that names the path.

Right now Orchestration::load checks that the path exists and is not a folder. It then opens an std::ifstream and pours in.rdbuf() into an ostringstream. Only a failed open is reported, as "cannot be read" with no reason given. Once the stream is open, a read error part-way through just ends the copy. The text collected so far goes to from_json, which reports it as broken JSON. That blames the file, not the read. Nothing limits the size either, so /dev/zero is read until memory runs out. I could check the stream state after the copy, but iostreams do not keep errno reliably, and the message should carry the system's reason.

So I'll add a small helper in an anonymous namespace that reads with plain open and read. It uses O_CLOEXEC and a RAII closer so the descriptor is closed on every throw. It retries on EINTR. Any other negative return becomes RuntimeError with "path: cannot be read: " plus strerror(errno), and the same applies when open fails. A return of zero ends the read. Before each append, if the total would pass a limit, it throws ValueError with "path: larger than N MiB, not an orchestration file". I'll set the limit at 64 MiB, far above real files, which are kilobytes. It's a ValueError because the content is wrong, not the read. That matches the existing folder case. The fstream include goes, and fcntl.h, unistd.h, cerrno and cstring come in. The exists and folder checks stay as they are.

Tests should pin the exact messages. /proc/self/mem opens but its first read at offset zero probably fails with EIO, so the expected text is "/proc/self/mem: cannot be read: " plus strerror(EIO). /dev/zero should give "/dev/zero: larger than 64 MiB, not an orchestration file". The test file needs cerrno and cstring for that.